With Ctrl+Right, the caret stops on a sign that sits right against the next word, such as 「。」 before the next sentence or 「（」 before 4点. Orca, with Ctrl held, drops a trailing sign, so the reader hears nothing at that stop. Such a sign should be passed over together with the word it stands against. A sign followed by a space should still be a stop of its own.

Today the word move skips a candidate stop only when it falls on a space, among the signs at the very end of the text (signsToTheEnd), or where it would not carry the caret past where it stands. So in 物理の問題です。次, four Ctrl+Right presses stop on 「。」. Because Orca drops a sign from the end of the word it is given, that stop is silent. I'll add a check, signsAgainstAWord, that takes the word at the offset from the boundaries. It reports true when the character after the word is not a space and the word holds nothing spoken. To decide what counts as spoken, I'll reuse the letter/digit/mark test from signsAtTheEnd as a shared isSpokenInAWord, reading surrogate pairs as one character.

A sign at the text's end keeps its old handling, because the check returns false when the word reaches the end. A sign followed by a space, as in 甲乙。 丙, stays a stop. The tests should pin down both cases. The old "to the stop" row becomes a landing on 次, and the reader tests should cover brackets against words.